The verification window (PutSubtitles) and the download window each keep their own copy of the drop queue and its counters. Both also push the job from state to state themselves, so the state logic is split between the window and its job. The job alone should make and announce every change of state, and the window should only redraw on it. Dropped files should be taken in the same way in both windows.

Today PutSubtitles keeps dropobjs, gotDragged and objsProcessed itself. It skips empty items in queueDrop and drains the list in processDropped. Its own setState wrapper drives the job into several states: Listing when it lists fresh subtitles, Listed once the intake counter reads zero, Searched after it lists the results, Listed again before a retry, and Idle on Open. The download window repeats the same drop bookkeeping. That split is why the window and the job can disagree about the state.

I will replace both sets of drop members with a shared DropQueue that both windows use (add, takeIn, processed, pending, gotDragged). The skip for empty items has to move into the queue, because the download window's add path does not filter them. The window's setState goes away. takeNewSubtitles, resultsListed and the start of verification then have to perform the Listing, Listed, Searched and relisting steps inside the job. The ordering guard based on Tcounter has to move along with them. Open no longer sets Idle, so I still need to check that the job starts out in Idle.

Tests should pin down that the queue ignores empty items and that the processed count stays correct. They should also cover that the job's states follow the same sequence the window used to drive.